When a trusted page calls a native function with a very long string argument, the script copies that string into the call's text along with every other argument. That copy is wasted work for long strings. Long string arguments should reach the native handler whole, with every character kept (including NUL and ':'), and with all other arguments in their right places. The new way of carrying them must give pages of other origins nothing, just as native calls already do.

Right now `__quillonNative` builds one call string by appending `typed(args[i])` for every argument and sends it in a single prompt. The host then takes it apart with `DecodeCall`. A long string therefore gets copied into the call text and then read back out of it. I want the longest string argument, when it has at least 65536 characters, to go in a prompt of its own just before the call. The call then names that argument with an empty "a" item. I send only one argument this way rather than several, so the host keeps a single slot. `DecodeCall` can then accept at most one "a" item, and it fails the call if an "a" item appears with nothing sent ahead of it.

On the host side, `KeepApart` stores the argument together with the origin it came from. `TakeApart` clears the slot on every call and hands the argument over only when the origin matches. This way a leftover argument never reaches some later, unrelated call. An untrusted origin gets null from the new prompt, the same as it does from the call prompt.

In this test I make two calls. In the first, `b` (120000 characters with NUL and ':') is longer than `a`, so `b` goes apart while `a` stays in the text. In the second, `a` goes apart on its own. Both calls must arrive complete, and the unsupplied slots should probably come through as undefined. I also extend the other-origins test so that the new prompt returns null there and no call is recorded.